The rule that a brush value or intensity is kept within 0..1, with NaN becoming 0, is written out twice: once for paint samples and once for intensity. These copies could drift apart. The rule should live in one shared place, so every command that takes a weight applies exactly the same clamp.

Right now paintSample runs its brush value through a file-local helper, clampBrushValue, inside an anonymous namespace. SkinLayerPaintGlobals::setIntensity writes the same ternary inline. Both keep a value above 0 and below 1 as it is, give 1 for anything at or above 1, and give 0 for everything else. Because NaN fails the `> 0.0` comparison, NaN also comes out as 0. This is a small duplication, but it is about semantics the paint arithmetic depends on. I want one definition that both places, and any later weight-taking command, can call.

A shared header of inline helpers already holds a templated clamp, so I'll add clampUnit there. I'm not reusing the generic clamp because it probably doesn't map NaN to 0, and the NaN behaviour is the point. Both callers then need that header included. The helper's comment now carries the NaN detail, so the local comments can drop it. A test should check that clampUnit maps negatives, 0, and NaN to 0, maps values ≥1 to 1, and passes interior values through unchanged.